Picking a backbone style in the display groups dialog (ribbon, schematic, trace or worm, wire or solid) has no visible effect on the loaded protein. When atoms are off, the view stays empty, so the structure representation the user chose is never seen. The chosen style should be drawn right away, in the real application window, and switching it off again should clear it. We also need a test of the whole program, run against a real display, that checks the view actually draws every style and that none of them goes missing silently.

The program-window test today starts the real application with 1ubq, checks that the window takes the file's name, and checks that document camera requests reach the 3D view. Nothing in it touches the protein structure group. The scene renderer only builds bond line arrays through RebuildLines, so a chosen backbone style has nothing in the view to draw it. I am giving the scene renderer a set of backbone models, built from the molecules and the view settings. It gets RebuildBackbone, a Backbone() accessor, and new settings for ribbon, strand, helix, trace and worm sizes, plus tube sides and curve samples taken from the detail level. This test shows the user-facing result of that work.

I could test the backbone builder on its own, and other tests probably do. The complaint, though, is about the path from the display groups through OnDisplayPropertiesChanged to the view. So this test drives CProteinApp with a real PDB, sets groups on the app's CRenderingContext the way the dialog would, calls app.OnDisplayPropertiesChanged(), and then inspects both the renderer's state and the pixels the view produces. To check the pixels I grab the framebuffer and count the pixels that differ from the corner pixel, which is taken as the background. That is crude, but it does not depend on colours or lighting. It is fine as long as nothing is drawn at (0,0), and with the molecule fitted and centred that should hold.

Rendering needs a GL context. Under the offscreen platform the framebuffer grab is probably useless, so I skip the test there with a message that says to use xvfb-run. Like the existing test, it sets its own organisation and application names, clears QSettings, and points the config at a temporary directory, so user state cannot leak in.

Edge cases matter for the baseline. The backbone, sidechain, solvent and heterogene groups get switched off first, so atoms draw nothing. With that, zero drawn pixels and an empty Chains() list are both meaningful before any style is chosen. Then I loop over all nine styles with the secondary-type scheme. For each one I expect exactly one chain model, since 1ubq is a single chain, and I expect its m_nStyle to equal the requested style, so a stale model left over from the previous iteration is caught. I also expect more than 500 drawn pixels. That bound is deliberately loose: even a thin wire trace of ubiquitin at window size clears it, while an empty frame does not. Each size and pixel expectation carries the style value in its message so a failure names the style.

Last, I switch the structure group back to OFF and expect the chain list to be empty and the frame blank again. That guards against models lingering after the group is hidden, which is the mirror image of the original bug.

For this to pass, OnDisplayPropertiesChanged has to reach RebuildBackbone and trigger a repaint, and the view's paint has to draw the backbone models. I still need to check in the app and the view that the rebuild path calls RebuildBackbone next to RebuildLines and that grabFramebuffer renders synchronously. If either is missing, the pixel counts will show it. The file header comment gets a clause saying that a backbone style chosen in the display groups is drawn at once, and the test pulls in PropertyManager, RenderingContext and ColorManager, with a PM alias for CPropertyManager.